The standalone program only ends cleanly on SIGINT or SIGTERM. When its controlling terminal goes away, or a service manager sends SIGHUP, it does not go through its orderly shut-down. It should treat SIGHUP as a request to end, the same as SIGINT and SIGTERM, so state is saved and resources are released in the usual order.

Today the header's description says the program waits for SIGINT or SIGTERM, and the contract on `runMainLoop` in `AppDescription` requires a main loop to end on those two. It must also answer SIGUSR1 by showing the window and SIGUSR2 by showing the preferences. SIGHUP is not part of that set, so a hang-up probably either kills the process outright or is ignored, and the fixed-order shut-down is skipped. I could treat SIGHUP as a reload request instead, but this program has no configuration reload to attach it to. Ending, as for the other two, matches what users expect from a closed terminal.

The watched-signal set lives in `SignalWatch`, which is elsewhere and still needs a look. SIGHUP has to be blocked and routed through its fd like the others, and every `runMainLoop` implementation, plus the empty default, has to treat it as an end request. I am updating both comments to state the new contract. A test should send SIGHUP and check that the program runs its normal shut-down and exits rather than dying on the default action.